The play rules still make the computer's moves themselves. When a trick ends or the turn moves on, a computer seat's lead or answer is chosen by calling the AI from inside the rules, and only seat A is treated as human. The rules should stop at "this seat must decide", for any seat. The computer's choice should come from outside and go through the same path as a human's play or pass. The follow and lead tests drive computer turns through the old entry points. They need to keep checking the same outcomes: what is laid, what is held back, smother tributes, and challenge leads.

Right now `DealSteps::take_next_turn` checks whether the turn is `Seat::A`. If it is, it prompts the human. Otherwise it calls `computer_answer`, which runs `computer_follow_for` and passes the result to `answer_with`. `end_trick` works the same way for leads: a leader other than A goes through `computer_lead` and a rescheduled turn. So the rules file includes the AI headers and carries two paths per move. One takes the cards as given. The other first asks the AI for them.

I am splitting that. The rules will only record the question through `ask(seat, what)`. That sets `s.ask` for every seat, and it emits `Asked` only for seats marked human in `s.human`. The moves themselves become `play(cards)` and `pass(by_human)`, and they apply to whichever seat holds the turn. Once that is done, `computer_answer`, `computer_lead`, `answer_with` and `lead_with` no longer exist. This test file calls two of them on every computer turn, so every call site has to move.

One option is to keep thin wrappers for the old functions in the flow so the tests stay untouched. That would keep the rules depending on the AI, which is the thing I am removing. So the tests will call a `Table` helper, `computer_turn()`. It should look at the seat at `s.trick.turn` and at `s.ask`, ask the classic level for a lead or a follow, and submit the answer the way the driver would. That means a checked play, or a pass with `by_human` false. The test then exercises the real route a computer move takes, instead of a rules-internal shortcut. A side effect is that `leading()` and the challenge-lead test no longer name the seat explicitly. They rely on `trick(std::nullopt, seat)` having put the turn on that seat, which it probably already does, but I should confirm.

The edge cases that matter are the ones `answer_with` used to absorb. The classic level sometimes returns a play that is not allowed: "10 10 10" against a mixed play holding 2s. The old code turned that into a pass. The new `play` says its cards are already checked by the gate. So the helper, or whatever gate it calls, must still turn a disallowed answer into a pass. The mixed-twos test expects exactly that: B's play empty, the hand still "2 10 10 10", C still standing. An illegal lead used to become the weakest rank laid whole. Whether that fallback now lives in the gate needs a look.

The partner-challenge case also needs the right ask. With D still in play, B must hold back under `follow_or_hold`. Once D is out, B answers "A A". A computer hold-back must not end the trick the way a human's does, so the helper has to pass `by_human` false. Smother filing and the order of the wild cards come from `lay` and `file_smother`, which `play` still reaches, so those expectations should hold unchanged.

The tests should pin down that nothing observable moved. Held and laid cards should match, and so should the standing seat, the ledger entries, the shown order "SJ:0 BJ:1" and "A:0 A:1 BJ:2", and the turn after a challenge lead. `PlainAnswersAndPasses` keeps comparing the raw `follow` choice with what the table accepts, and that now covers the gate's check rather than the old internal one. The split-and-rush tests in the sibling file change in the same way, and their header comment should stop naming the removed functions.